The random sequential netlist generator builds only registers, cells, LUTs and chains, so equivalence tests never see RAM or DSP blocks. Now that the BLIF writer and the simulator handle those blocks, the generator should be able to include one RAM and one DSP slice on request. Both should be off by default.

Today SEQ_GEN_OPTIONS has switches for clears, wire LUTs and chains, and seq_generate names its atoms "i<k>", "clk", "rst", "o<k>", "r<k>" and "c<k>". There is no way to ask for block atoms. That used to be acceptable, because the writer and the simulator rejected RAM and DSP. Now they run these blocks on their block function, and random netlists are the way to exercise that path against ABC equivalence. I am adding two booleans, m_rams and m_dsps, both defaulting to false. Existing callers and seeds then keep producing the same netlists; with both left off, nothing new is built. The header comment also needs the new fixed names: "m0" for the RAM, "d0_m<k>" for the multipliers and "d0_o" for the output block. Tests look atoms up by instance name, so those names must be stated.

The generator file adds the blocks after the cells and before the outputs. That way the block outputs join the pool and can be observed. The RAM always registers port A and sometimes port B. Its enable and clears are drawn only when enables or a reset exist. The DSP uses only modes 0 or 3, which the block function supports. Tests should check that generated netlists with each flag set survive the write-and-simulate round trip. They should also check that the named atoms can be found.